When the Fix runs on a file that is not ours, it treats that file as damaged and tries to repair it. The file may belong to another program, come from a newer Tunarium version, or sit on a read-only disc. Instead, the Fix should leave the file exactly as it is and tell the user why, so that nothing we cannot safely own gets written or rebuilt.

FileManager::fix handles the outcomes that fixCollection returns. It reports KeysFailed and NeedsExclusive as failures and stops there, records the repair for Salvaged, and otherwise adds the table's label to m_runDone. fixCollection now returns a new NotOurs outcome with an `error` for three cases: another program's database, a newer layout, and a read-only collection. FileManager has to handle that outcome too. Otherwise it would fall through to the success path and count the table as done. So in fix I set m_runFailed and return early, the same as the other failure outcomes. In runSummary I return the error's describe() text followed by "; it is left as it is.", which matches the wording of the command-line repair.

I rely on describe() already carrying the user-facing words, for example "made by a newer version…". A test should open a newer-structure or read-only collection, run fix, and check four things: the run is marked failed, the table is not listed as done, the summary contains the refusal text, and the file is unchanged.